During a build, a picture output that the open run has already kept in place can later be taken as the rename source for another picture with the same source. The kept file then disappears from where it belongs. Outputs already kept by the open run must stay where they are.

Today DecidePicture records a kept-in-place picture in claimed_, and the rename loop skips any candidate in that set. claimed_ is an in-memory set on the OutputWriter, so it only knows what this writer instance has kept. The manifest, though, has a notion of an open run (run_ comes from the runs table), and that run probably spans more than one writer or process. A file kept earlier in the same run is invisible to a fresh claimed_ and can be picked as a rename candidate.

The durable record is the files table, which already has a run column. I'll have File() select it and set a thisRun flag on ManifestFile when it equals run_. The rename loop then skips any candidate whose manifest file has thisRun set. That makes claimed_ redundant for kept files, so it holds only renames. This assumes Note writes the file with the current run before later pictures are decided. That still needs a check. A test should keep a picture in one pass of a run and then, in a later pass of the same run, confirm another picture with the same source does not rename it away.